Saving a file today writes wherever its path leads, even when the path is a link that really points outside the folder the file belongs in. A project file, or its ini, could be a symbolic link to something elsewhere on the disk, and a save would quietly overwrite that target. Every save should be told which folder it must stay inside. When the file's real location falls outside that folder, the save should leave it untouched and report why. An empty folder should mean the folder the path itself names. The existing guarantees stay: atomic replacement, the old file kept on failure, nothing created under a missing folder.

Right now ansi::replaceFileWith returns early for an empty path. Otherwise it opens a QSaveFile on the path, unbuffered, runs the writer, and commits, which renames a temporary file over the target. ansi::replaceFile is a thin wrapper that passes writeAll as the writer. Module1::savefile, savebytes and writeini, and ini::write, probably all end up in replaceFile. None of them asks where the path really resolves. A name inside the project folder that is a link to somewhere else gets its target replaced.

The check belongs in replaceFileWith, not in each caller. It is the single place where bytes reach the disk, so every writer inherits the rule and no new writer can skip it. I'm adding a required const Within & parameter. A default argument would let old call sites compile and never choose their folder. With the parameter required, the compiler lists every caller that still has to decide what its confining folder is. The check goes right after the empty-path test and before the QSaveFile is built, so a refusal leaves no temporary file and doesn't touch the old file. It calls confine::check(path, within) and returns that Saved when it fails, so the refusal reason travels back the same way a disk error does. replaceFile just forwards the argument. I'm also giving its lambda a name so the call stays readable now that it takes three arguments.

The header comment needs one more sentence. A default-constructed Within means the folder named by the path's own parent. That is what the tests pass, and for an ordinary file in a temporary folder it has to behave exactly as before. Harder cases, such as a path whose parent is itself a link or a file that doesn't exist yet, are decided inside confine::check. I need to look at that function rather than assume what it does.

All the callers need updating. In the test file, every replaceFile, replaceFileWith, savefile and writeini call gets Within(). That includes the one into a missing folder, which must still create nothing. The ini tests get the same treatment, and so do the full-disk writer table's lambdas. The snapshot and changed helpers in the full-disk test, with their QDirIterator and map includes, move out into a shared outside header. That way a test of writes that escape the folder can reuse them. In the application, each save site should pass the project or tool folder it really means. Those call sites still need checking one by one.

With a default Within, the existing tests should pin down that nothing has changed. A failing writer still keeps "old contents" and leaves only keep.txt. savefile still appends CRLF. A missing folder stays missing. Values longer than 254 characters are still stored whole. On top of that, a test should put a link in place whose target lies outside the folder. Saving through it must return a failed Saved with a reason. The target's bytes must stay as they were, and the folder snapshot must show no change.